Starting the 8051 simulator is one long routine that juggles raw file descriptors by hand: the UART log, the UART input, the pseudo-terminal's output side and the simulator's output pipe. Every early return has to remember which of them to close. That is fragile, and any new failure path can easily leak a descriptor across repeated runs. I want each descriptor to be released on its own on every path. I also want start-up broken into readable stages. What the simulator is given, what the relay copies, and the messages users see should all stay the same.

Right now `S51Cpu::start` does everything in one body. It writes the RAM as an Intel hex image and, when `plan_.cycles` is set, a VCD file of budget events. It opens the UART log, and then either the user's UART input (read-write if it is a FIFO) or a pipe that the pseudo-terminal feeds. It creates the pipe the simulator writes its UART output into, spawns the simulator, closes the parent's copies, hands the rest to `UartRelay` as ints, and finally sends the console set-up. The descriptors are plain ints. The failure branches close them by hand: the input-open failure closes `log_fd`, and the pipe failure closes `log_fd`, `input_fd` and `terminal_fd` in turn. It is correct as written, but the bookkeeping grows with every branch.

The cure is ownership. The project already has `quillon::posix::Fd`, and I will hold each descriptor in one from the moment it is opened. `UartRelay` will take them by value too, so its constructor, members and `activity_fd()` move to `Fd`. That means the relay's source also needs a look so that it stops closing them itself. With ownership in place, the manual closes go away, and start-up can split naturally into stages. One stage writes the run files and returns the image path as an optional, adding the budget's console lines to `setup`. One opens the UART ends into a small private struct. One spawns the simulator and builds the relay. The last sends the set-up and `run`. `start` just chains them. I prefer this to keeping one function with a scope guard: the guard would still need to know which ints are live, and the relay would still take raw numbers.

The order of closes matters. The parent's write end of the output pipe has to close after the child has inherited it, or the relay never sees end-of-file. I keep it in a local `Fd` that dies when the spawning stage returns, after the relay exists. The input descriptor is passed in by value and closes at the same point, as `input_fd` did before. The read end, the log and the terminal move into the relay. If `ChildProcess` reports an error, the relay is still built before the failure is reported, as it is today, so the descriptors land in one owner either way.

There are edge cases. `open_log` can fail, leaving the log invalid. `log_error_` must still be set from `errno`, falling back to `EIO`, and the run goes on without a log. When a UART input is given, the pseudo-terminal is skipped. An early return after adding the every-cycle expression keeps that behaviour. If `pipe2` for the typed input fails, the run goes ahead with no input and no terminal, as before. The terminal side comes from `pty_->output()`, and `pty_` outlives a single run. I still need to check that it returns a descriptor the caller may own and close, since an `Fd` will now close it.

The every-cycle expression is no longer used in the function that declares it, so it moves to file scope in an anonymous namespace, and the header gains the stage declarations and the includes they need. I will also straighten a couple of include orders and wrap an overlong line in the nearby files while I am there.

A test should check that the number of open descriptors in the process is the same before and after a start that fails because the UART input cannot be opened. It should also check that count after a start where the image or budget file cannot be written, and after several complete runs with and without a linked terminal. It should confirm that the relay still reaches end-of-file and wakes `activity_fd()` when the simulator exits. Finally, it should confirm that a failing log still marks the run as failed.